The Control Window has a Show 2D button, but clicking it does nothing: there is no way to see the neuron as a flat dendrogram coloured by the current frame, the way the 1D and 3D views already show it. I want that button to open a 2D view for the file, or bring it forward if it is already open. It should open at its saved bounds and start with the currently selected points. It should take part in playback pacing like the other views, re-lay itself out when items are checked or unchecked, and be closed and have its bounds saved when the Control Window goes away.

Today the Control Window wires up Show1DButton, Show3DButton and ShowInfoButton through ConnectControls. Each click goes through the OpenWindow template. It either presents an existing window or builds one from the context, names it after its kind plus WindowNumber_, places it at the saved bounds and shows it. The destructor closes Form1D_, Form3D_ and FormInfo_ through CloseWindow with their settings before resetting Data_. VisibleViewsReady walks only the 1D and 3D forms when it decides whether playback may advance. The 2D view form and its rendering thread now exist, so the missing piece is hooking them into this window: a Form2D_ member, an accessor, a click handler and its connection.

One wrinkle is that the 2D form needs the selected points (FtPoints) before it is first shown, so its first frame can draw the markers. OpenWindow calls show() right after PlaceWindow, which leaves no room to configure the form in between. I could construct the form by hand in Show2DButtonClick. That would duplicate the present-or-create logic and the naming, and the two copies could drift apart. I'd rather give OpenWindow an optional prepare callback, a std::function taking the form type and defaulting to empty. It runs after placement and before show(). Existing calls stay unchanged because the parameter has a default. The 2D call has to spell out the template argument, because a lambda can't be deduced into std::function. It only runs when the window is created, not when an existing one is presented again, and that is the intended behaviour: a form that already exists keeps its own points. I'll need to check that TShow2DForm really provides SetSelectedPoints taking a TSelectedPointList.

Several existing spots have to learn about the new form. The destructor must close Form2D_ with Settings.Graphics2D among the views, before Data_.reset(), because its thread reads the data. VisibleViewsReady must include Form2D_.get() in its list. Otherwise playback could run ahead of a visible 2D window that hasn't drawn the frame yet. The minimised-window exemption applies to it too. NeuronItemCheckListBoxClickCheck should call Form2D_->UpdateLayout() when the form exists, since the dendrogram's layout depends on which items are checked. The header gets the forward declaration, the member, the Form2D() accessor and the Show2DButtonClick declaration. I also need Show2D.h and <functional> included here. Settings.Graphics2D and the Show2DButton widget probably already exist in the options and the UI form, but that still needs a look.

Edge cases follow from the thread code. When no item is checked, or the spacings collapse the view to zero height, the thread still records the frame time as drawn. So VisibleViewsReady won't stall playback on an empty 2D window. When there is no file name or no current frame, the thread returns without recording a time. That matches how the other views behave on empty data, as far as I can tell.

Ordering inside the destructor matters only in that every view must go before the data. I'll keep 2D between 1D and 3D for symmetry. The null checks on Form2D_ in the check-list handler mirror the ones for the other forms.

A test should pin a few things down. The first Show 2D click creates one window named "Show2DForm" followed by the window number, placed at the Graphics2D bounds, and it carries the current selected points on its first show. A second click reuses that same window. Closing the Control Window persists the 2D bounds. A visible 2D window that hasn't drawn the shown frame makes VisibleViewsReady return false, while a minimised one does not.